The level code still leans on the shared catch-all globals header. The level grid itself is defined somewhere else, even though only the level code should own it. Grid geometry, the empty tile and the trap kinds are bare numbers (270, 16, 48, 32, 0, kind+1), and the bot's cell lookup repeats them.

Nothing puts the level's state back to a clean start, so tests and restarts can inherit a previous level's cells, counts, tint and torch progress.

Wanted:
- The level module owns its state.
- Its numbers have names shared with other code.
- There is one way to reset everything the level holds.

Today `level_tag::initialize` fills 270 shared cells. Each cell is placed at 16 + 32·column and 48 + 32·row, and those cells live in a global array that this file only gets through the app globals include. `new_level` and `start_cell` clear `tile2` to a literal 0. `new_level` also stores a trap as `kind + 1`. Other code repeats the same geometry: the bot's `player_cell` divides by 32 after subtracting 16 and 48. The brick pieces read `level_r/g/b` straight from the level globals to tint themselves. So geometry, tile and trap meanings, and level state are spread across files with nothing tying them together.

I'll define `level_cells` in this file, sized by a named cell count. I'll drop the globals include and use named constants for the first cell's x and y, the cell size, the empty tile and the trap kinds. The bot can then share the same constants. I prefer keeping the constants next to the level over leaving them in the globals header, because the globals header is being broken up anyway.

The brick effect should take the tint as arguments instead of reaching into the level. That lets it stop including the level header, and the play screen passes `level_r, level_g, level_b` in.

I'll add a reset that:
- empties the cell array
- zeroes `pit_count` and `brick_count`
- zeroes the tint
- zeroes `torches_left`, `level_alpha` and `flame_tick`

This gives tests and restarts a single clean starting point. I still need to check that those last three are declared where this file can see them.

The renaming must not change any values. The cell count has to stay 270. The empty tile has to be 0, because cells were cleared with 0 before and `is_free_floor` compared against 0. The trap kinds must start at `TRAP_DOOR` = 1 and be consecutive, so that `TRAP_DOOR + kind` for kind 0 to 2 matches the old `kind + 1`. Splitting the old chained assignment of `tile2`, `glass`, `torch` and `trap` must still clear all four.

`start_cell` bounds its check with `kGridCells` rather than the new count. I'll leave that as it is and check that the two agree where it matters.

Tests should pin down:
- after `initialize`, cell 0 sits at (16, 48) and cell 21 at (48, 80)
- after the reset, every cell is null and every counter, the tint and the alpha are zero
- traps created by `new_level` take values 1 to 3
- the brick lifetime still exceeds 40 frames when its update is called with an explicit tint